The bench tool's --repetir mode replays one self-play game, but it prints the game move by move to standard output. That buries the one thing the user wants: which rule the game breaks. It should replay the game checked and print only the broken rule.

Right now `repetir` builds a `Semillas` from the game seed, the player seed and whether the hand is "computadora". It then calls `autojuego.repetir(s, std::cout)`, which probably writes a trace of every move to the stream as it replays. Only after that does it print `r.fallo` and return 1 when that field is non-empty. So the message naming the broken rule comes last, after a long move log. What I want from a repeat run is the failure itself, so I drop the stream argument and call `autojuego.repetir(s)`. I leave the `r.fallo` printing and exit code as they are.

`Autojuego::repetir` lives elsewhere. Its signature has to lose the `std::ostream&` parameter, and any other callers, probably tests, need updating. I also need to check that it still runs the rule checks and fills `fallo` without the trace. The header comment should describe the new behaviour. A test should pin down that a known failing seed yields a non-empty `fallo` naming the rule, and that a clean game yields an empty one.